The automatic run (deformation rounds with T26/T22 refinement, then a final deformation) has no check for a mesh that runs away. Only the step-by-step deformation checks anything, and it only catches non-finite coordinates. Meanwhile the command-line tool keeps its own copies of helpers for mean distance to the cloud and mean normal move, probably to drive its own round loop.

I want one divergence rule for both paths: a step that leaves a region around the cloud and around where the mesh started is a divergence, and it is reported with that step number. I also want the automatic run itself to offer:
- an optional summary of what happened,
- a report after each round,
- a stop once the mesh reaches a minimum point count or stops growing,
- a configurable number of final steps, with an early stop when the mean normal move gets small.

Today `deformationAutomatique` builds an `Execution` that calls `s.deformer` unit by unit through `garder`. It then runs `r.pasDeformation` final steps as one block. Nothing looks at where the points went, so an automatic run with excessive weights just keeps going. `Simplex::deformerPas` checks for non-finite positions after each step. A mesh can, however, fly off to large but finite coordinates and pass that check. The two paths therefore disagree on what failure even is. A caller who wants per-round figures, a stop at some point count, or a smarter finish cannot get them from the library. That is probably why the tool carries its own `distancesAuNuage`, `deplacementNormalMoyen` and bounding box.

The divergence rule should live in one place that both paths share. `Simplex` can hand out a `RegionDeformation` built from the kd-tree's box and the starting point positions, and a `dansLaRegion` test over the current points. `deformerPas` builds it once before its loop. `Execution` builds it once at construction, before any refinement. After each unit step it tests the region and, on exit, stores `RegionDeformation::divergence(bilan.pas)` as the result. Using the starting mesh as well as the cloud matters. A mesh placed far from the cloud that settles should not be called divergent just for being outside the cloud's box.

I could have kept a NaN check in the automatic path and left the tool in charge of the loop. That keeps two rules and two loops, so instead I move the helpers into this file and grow the library entry point. It takes an optional `BilanAutomatique*`, which is reset at the start and backed by a local when null. It also takes an optional `apresTour` callback that receives a `TourAutomatique` carrying:
- the round number,
- the point count before and after,
- whether it was a T26 round,
- the mean cloud distance, which is computed only when a callback is present because the kd query per point costs something.

The settings gain `pointsMinimum`, `pasFinaux` (negative meaning "same as `pasDeformation`") and `arretFinal`. `unitesAutomatiques` must use the same final count, or the progress fractions break.

There are several edge cases:
- The point-count check comes before a round's deformation, so a mesh already large enough skips the round entirely.
- No-growth means two consecutive rounds with `pointsApres` not above `pointsAvant`. Those rounds alternate between T26 and T22, so both refinements got their chance.
- The final steps now run one at a time, which lets `deplacementFinal` be measured after each. `arretAnticipe` is set only if the threshold stops the run before the last planned step.
- `deplacementNormalMoyen` must not index past `ListePointsPrecedents` when its size differs from the current point list. I bound the loop by the smaller size.
- `distancesAuNuage` must tolerate a null kd-tree and release only a non-null result.

Elsewhere, the tool drops its local copies of these helpers and of the box, and includes the new headers. `distance` and `norme` move to a shared vector header. The `Interruption` struct in the tool goes too, and how the tool now drives the run still needs a look. `Simplex` needs the two new region methods.

The test should pin down three things:
- A mesh many diagonals away that settles still succeeds under `deformerPas`.
- With alpha too large, `deformerPas` fails with `Divergence`, carrying one argument, the step count. The mesh at that point is outside the region, and a twin stepped one fewer time is still inside.
- The automatic run with the same weights produces a result whose text matches exactly, which shows both paths stop at the same step.